Students on a lab's server all work through one shared workstation role whose password sits in the settings file on every workstation. Who a student is rests on a session token that vt_sign_in hands out for a name and password sent as ordinary statement values. Each student should sign in as their own server role, with the server checking the password itself. Then no password or name travels in a statement, and everything a student does is done as that student, even from a connection they make themselves. Finishing should not hand back a grade.

Today LabSession::SignIn calls vt_sign_in(name, password) as a repeatable read. It keeps the returned session_token in token_ and the student_number in student_. Every later call goes through WithToken, which throws when there is no token and otherwise puts the token in front of the values. Each SQL text casts that first value to UUID: vt_student_rows, vt_test, vt_begin, vt_slot, vt_store, vt_finish, vt_review. SignOut calls vt_sign_out with the token and forgets it. So the password reaches the server as a bound value, and the server trusts whatever connection presents a live token. That connection is the workstation role, whose password every workstation carries.

The cause is that identity lives in application state rather than in the server's own notion of who is connected. I move it there. The student's role is the connection's user, the server checks the password as it does for any role (SCRAM), and the vt_ functions act for the role signed in. I keep the token-and-session design out because the server already has a sign-in check for each role. A second one built from our own table and functions only widens what has to hold.

In this file that means SignIn just asks the connection to sign in as the student and returns whether the server accepted it. SignOut asks the connection to sign out. WithToken and the optional token_ go away. Every call drops its UUID parameter and passes its own values straight through, so vt_slot takes (test, slot) and vt_store takes (test, slot, line). Student() goes too, since no student number comes back any more. Callers that used it need a look.

Finish changes shape. It still runs as AtMostOnce, repeated only when it did not commit, because a second vt_finish on a graded attempt is refused. But it stops reading a grade out of the call. It runs vt_finish(test, dateFormat) with NoRows and returns nothing. The grade is then read from the list or the review, probably so the student only ever sees a grade that the server has committed. The screen that showed the returned grade needs adjusting. The header comment about repeats loses "a sign-in whose spare session expires", because signing in is no longer a call through Call at all.

Outside this file, Connection needs a way to connect as a student's role and to drop back out. Something must keep a role per student in step with the Passwords table. The functions in the lab roles script lose their token argument. The workstation settings no longer carry a user and password, so labdb stops setting a random role password. And because a student's password becomes a role password on a reachable server, the copy step should report accounts whose password is shorter than the lab's minimum so the administrator can renew them. Edge cases: a refused sign-in has to leave nobody signed in, and a failed call must not fall back to another identity.

The tests should pin down several things. A student's role can reach no table, even from its own psql-style connection. One student can take only their own attempt and cannot stop another's. No key or grade comes back before a finish has committed. Answer order draws cannot be steered. A store racing a finish is refused. Repeated wrong passwords are slow to try.